Two problems with the backup ledger. First, when an album disappears from the service as a whole, its photos are never marked removed. The ledger's status and counts, photo listings and search results all show them as still present, so anything reading the ledger has to check the album separately. They should be marked removed with their album, counted in the run's removed photos, and cleared again if the album comes back. Second, when SQLite fails because of the system, for example a full disk or a folder that cannot be written, the message shows SQLite's generic text. It should show the system's own reason.

Today `MarkAlbumsRemoved` runs a single UPDATE on `albums`. It stamps `removed_at` with `Now()` on every unmarked album whose `seen_in` differs from the run, and returns the row count as an int. Photos in those albums keep a NULL `removed_at`. The ledger test states this outright: p4 sits in the removed album a2 and "its own row stands". The search test has to treat `hit.albumId != "a2"` as removed by hand. So the ledger's own data says p4 is present when it is not, and every reader has to repeat that album check.

My fix is to mark the photos in the same write as their albums. I take `now` once and bind it to the album update. The photo update then sets `removed_at = ?1` on unmarked photos whose album has `removed_at = ?1`. Because of the shared timestamp, the subquery picks up the albums this call just marked without passing their ids around. Albums marked in an earlier run carry an older time, and photos already marked keep their earlier time because of `removed_at IS NULL`. One edge needs a look: if an album was marked earlier with exactly the same `Now()` string, which depends on the clock's resolution, its remaining unmarked photos would be swept in too. I could match on `seen_in <> run` again instead. But that would also catch photos of albums removed long ago and unseen since, which is a different meaning. The timestamp join says "removed now, with this album" more directly.

The caller needs both numbers, so the function returns a small struct, `Removed`, with `albums` and `photos` counts, declared next to the method in the header with a comment. The test's `Update` helper then seeds `counts.removedPhotos` from `removed.photos` and adds each album's `MarkPhotosRemoved`. Albums the service still lists are the only ones passed to `MarkPhotosRemoved`, so no photo is counted twice. When an album returns, `SeePhotos` should clear the photo marks, as the header comment promises, and the existing "comes back" part of the test should keep passing. I still need to check that it really does.

For error text, SQLiteCpp exceptions only carry SQLite's message. A full disk or an unwritable folder comes out as something like a generic I/O or cannot-open error. `sqlite3_system_errno` on the handle gives the underlying errno, and the project already has `SystemErrorText`. I add a `Reason` helper that prefers the system error when it is nonzero and otherwise falls back to `failure.what()`. I use it in `Migrate`, `Write`, `Read` and the body of `Open`. Constructing the `Database` is a special case, because a failed constructor leaves no handle to ask. I split `Open` into two try blocks: the first only constructs, and its catch passes `errno` directly. That errno is probably whatever the failing open left behind, though it could be stale if SQLite's own cleanup touched it, so it is a best effort. The second block keeps everything after construction and asks the handle. I need to include `sqlite3.h` for the call.

Elsewhere, the CLI test that compares a parallel update with a one-at-a-time update reads every regular file in the output folder. The ledger records times and run numbers that differ between the two runs, so that comparison should skip the `archive.sqlite` files. What the ledger records is covered by the ledger tests.

The tests should pin down the following. After a2 disappears, `removedAlbums` is 1 and `removedPhotos` is 2 (p2 on its own, p4 with its album). Status shows `photosRemoved` 2, and the last update's counts agree. The photo order ends with "p4-". Search marks hits by `removedAt` alone. When the albums return, the marks clear and nothing is counted as removed again.